kvctl has no way to look at a saved firing report from the command line. Today you have to open it in the full application to see the figures. I want a `report` command that takes a report file path, prints its summary figures to stdout, and exits non-zero with a readable message if the file cannot be read. It should need no bus connection.

The commands file already holds the commands that need no bus. `RunFrame` prints a frame's wire bytes, and `RunScenario` prints a scenario's cues as tab-separated rows. In main, `frame` is dispatched before `QCoreApplication` and `TCtlPlatform` are built. A report summary needs none of that. The show library probably already has what I need: `ReadFiringReport` fills a vector of `TCueRecord` and returns a problem string, `SummarizeFiring` computes the figures, and `FiringSummaryLines` formats them. So the new `RunReport` only wires those together. It takes no platform and is dispatched next to `frame`, ahead of the Qt setup. I am reusing the formatter rather than printing fields myself so the CLI output matches wherever else the summary is shown.

If the problem string is non-empty, I print it to stderr and return 1. Otherwise I print each summary line and return 0. `RunReport` reads `positional[0]`, so the argument parser still needs a look to confirm `report` demands exactly one positional. The Commands header also needs the declaration. Tests should cover two cases: a known report produces the expected lines, and a missing or corrupt file exits 1 with the message on stderr.